The Plan Track menu cannot open a route from a file such as GPX or KML in its own map window. Users want to import a route, see it on a map, and find that window in the Window menu like the other map windows.

The map windows are kept by kind. The MapKind enum lists ViewPoi, SetPoi, ActiveTrack, Roads, Trails and Logger, and kMapKindCount is 6. The main window sizes windowActions and the window-menu name, caption and handler tables from that count. Each kind gets its opener through registration, and a kind with no opener keeps its command disabled. The simplest way to add an imported-route window is a seventh kind, ImportRoute, with kMapKindCount raised to 7. That way the existing opener, show and toggle paths work for it without a separate window type.

Raising the count has knock-on work. Every array sized by kMapKindCount needs a seventh entry: the window names, the captions and the handlers. ReapplyMapPages should include ImportRoute, because the window probably shows units. The opener has to be registered. The new menu action should be enabled only when the device commands are on and an opener exists. Only one imported route is open at a time, so onImportRoute deletes any existing ImportRoute window before it opens the new one. A test should check that the window menu has seven entries and that a second import replaces the first window.